Block ids in the MIR are becoming a distinct wrapper type instead of plain integers, which keeps them from being mixed up with other counters. The dead block-parameter elimination pass must keep compiling and behave exactly as before once that change lands.

dead_param_elim_run walks function.blocks by a raw std::uint64_t index. It skips the entry block by comparing id against function.entry, and it indexes pending with use.from. Both are now BlockId values and no longer convert to integers on their own, so the comparison and pending.at(...) no longer type-check. I reach the underlying integer through .value in those two places. The other option is to make the loop variable a BlockId, but then the blocks vector and the position arithmetic would need conversions everywhere. Going the other way does already work, because the lookup in uses builds a BlockId with static_cast<BlockId>(id), which suggests an explicit constructor from the integer. That cast stays as it is.

Behaviour should not change. The entry block still keeps its params, and dead positions still go to each predecessor edge. The other passes that compare or index with block ids probably need the same adjustment, so I need to check them. A test should confirm that the entry block's unused params survive, and that a non-entry block's unused params are removed at every incoming edge.